When a CK is made from attitude data and one of its times cannot be put in the spacecraft clock, or two times land on the same clock tick, the error names the time by formatting it through the toolkit. While a toolkit error is pending, that formatting gives nothing useful, and the duplicate-tick message also says only "the one before". Users can't find the bad record. The errors should name each offending time as it is written in the input file, with its line number and the file. For a shared tick, the message should also name the spacecraft and explain that a CK needs one record per tick.

Today `readAttitudes` keeps only the parsed ets, the quaternions and the line numbers of dropped records. `makeKernel` loops over the ets and calls `sce2c_c` on each. If that fails, `checkToolkit` builds its message around `utcText(et)`. That is the toolkit formatting a time while its own error is still pending, so the time in the message comes out wrong. The duplicate-tick error also uses `utcText`, and it points only to "the one before", which gives no second record and no location.

I'd rather not format times through the toolkit inside an error path. I could reset the error state first, but then the call order would matter and the message would depend on the toolkit's output again. The simplest fix is to remember, for each record that is kept, the time text as it was written (`fields[0]`) and its line (`i + 1`), in `times` and `lines` vectors that stay in step with `ets`. The loop then goes by index, so the record before is available as `i - 1` for the shared-tick case. That case is reached only when `ticks` is not empty, so `i - 1` is always valid. Dropped records never get pushed, so the indices stay aligned. Nothing else reads `Attitudes` in a way these new fields would break, though any other caller of `readAttitudes` is worth a quick look.

The tests should build a clock whose ticks are coarse enough that two times half a second apart share a tick. A test should then check that the message names both times as written, both line numbers, the input file and the spacecraft. Another test should check that an unconvertible time is reported by its written text and line.